The help collection tests split keyword checking and page-link checking into two separate slots, though both do the same job: confirm that every target someone can reach in the help resolves. I want them folded into a single check of keywords and links together, so the suite stays small and reads as one concern, in line with the other test suites.

Today everyKeywordLeadsToAPage waits for the index model to be created, then passes each keyword's QHelpLink URLs to checkTarget. everyLinkBetweenPagesResolves walks m_files, skips anything whose path does not end in ".html", and checks each link that linksOf finds in the file's data. Both end in checkTarget, so they are one check run over two sources of targets. I will merge them into everyKeywordAndLinkResolves: the keyword loop first, then the file loop. I will also update the private slots declaration so QTest registers only the combined slot.

While merging, I want to drop the ".html" filter and pass every file in m_files to linksOf. That only works if linksOf finds nothing in non-HTML data such as images or stylesheets, or if m_files holds only pages. I still need to check how m_files is filled and what linksOf does with non-HTML data before relying on this. The combined test should still fail with the keyword name or the file name as the "from" context, so a broken target stays easy to trace.